The SurfaceSchema tests should build cleanly and pass the project's style checks. The ids test builds its schema from a nested braced list, which is fragile and probably ambiguous if SurfaceSchema gains other constructors. The slice-key check is also an unbraced one-line if. Both should be written clearly without changing what the tests check.

In IdsMustStayOnePathSegment the schema comes from a nested brace list, a single {"ids.json", raw-json} pair inside another set of braces. That only works while exactly one SurfaceSchema constructor can take it. Such a list can bind to several targets, such as a vector of files, a single file, or a string-like pair. So any other constructor taking a list-initializable type, which other parts of this change probably add, would break the build or pick the wrong overload. I'll move the JSON text into a constexpr std::string_view named kIds. Then I'll construct from an explicit std::vector<SchemaFile> holding one {"ids.json", kIds} entry. The overload choice is then fixed and the raw string is easier to read. This assumes SchemaFile can be built from a name and a string_view, which I still need to confirm.

In EveryIdArgumentOfTheCompiledInSchemaIsAnId, the line that checks a slice key equals "id" is a braceless if. Wrapping its EXPECT_EQ in braces keeps behaviour the same and satisfies a braces-around-statements rule. The gtest macros expand to if/else, but they already guard against a dangling else, so the braces do not change that. Neither test's assertions change, so the same inputs should pass or fail as before.